In the plant consultation window, typing into the search box ("EdCerca") to jump through the remedy list lands in the wrong place whenever the list mixes upper- and lower-case names. Typing "tsa rome" does not select "TSA Romero". The selection stops at the edge of the group, on its first line or on the line before it. The search should land on the first entry that matches the typed text, using the list's own collated order, so that users reach the remedy they are typing.

Today the dialog's eventFilter upper-cases each typed letter through prefix_ and passes the text to prefixPosition. That function bisects the entries by byte comparison. The list, however, is sorted with locale collation, where "HINOJO (QSPC)" sorts before "Hinojo (TSA)" and accented names sit among plain ones. Byte order and collated order disagree, so the bisection stops short. The new unit test pins this down: in that sample list, prefixPosition gives 1 for "HIP" where the answer is 3. The window test works around the bug with a loose nearGroup helper that accepts any row of the group or the row before it.

I will switch the dialog to a listPosition that searches in the list's own collated order. Upper-casing the typed text in the dialog is then harmless. I keep prefixPosition so the test can record how the old bisection fails. The unit tests should cover a prefix hit, a case-variant group, a mixed-case prefix, a prefix that falls between entries, one past the end (the last index), an empty prefix (0), an empty list (-1), and a check that the list matches sortedAscending. The window test can then be strict. "tsa rome" must select exactly "TSA Romero". After four backspaces and "c", the selection must start with "TSA C", and the row above it must not, so it is the group's first entry.